Some hosts send process() blocks longer than the maximum block size they announced in setupProcessing. The plugin should cope with this instead of writing past its buffers. It should split such blocks into pieces, place each event and parameter change in the right piece, and produce the same output as short blocks would. The test harness has no way to reproduce such a host.

Today the test instance's process() builds its ProcessSetup from the same blockSize it then uses to slice the input. The announced maximum and the sent block size therefore always match, and no test can act as a misbehaving host. I add a trailing announcedBlockSize argument that defaults to 0. When it is positive, setupProcessing receives it instead of blockSize, and the blocks still go out at blockSize. A default keeps every existing caller unchanged. A separate setter would be easy to forget between the setup and the blocks, so the argument is better. The MIDI probe fixture's midiFor gains blockSize and announcedBlockSize and passes them through.

The tests should pin two things. First, audio from oversized blocks must be identical to processing directly at the announced size, including a sent size just one sample over (513 after announcing 512) and a size that does not divide evenly (1000 after announcing 64). Second, a 200-sample block after announcing 64 must deliver each controller change in the piece it falls in, at an offset within that piece. The splitting in the processor itself probably still needs writing or checking.